The scale length dialog accepts any text whose leading number is above 0. It hands back the text exactly as typed, so "3600mm" or "1,000:5" gets through, and absurdly large lengths pass too. It should accept only a real length within a sensible range and return it in plain form, including when typed in full-width digits. Otherwise it should refuse the input, name the allowed range, and stay open.

Today Inp_ScForm::CmdGd_Click checks, besides refusing an empty box, only that ReadNumber of the box is above 0. It then stores the raw text in ScaleLenResult and leaves trimming and cleaning to the caller. That means a trailing unit or the store's separators count as valid, and so does a length no plan could hold. The scale factor is this length over the traced one, so a huge value gives every later element a length of thousands of kilometres. The refusal message "数値が不正です。" also doesn't tell the user what is allowed.

I'll validate with ReadNumberBox against a kScaleLengthRange in store/ranges.h. It returns the plain form, and that is what goes into ScaleLenResult. A failed read shows NumberRangeMessage of the range. I'm not patching ReadNumber for this, because it deliberately reads a leading number. The empty-box message stays as it is. The header comments need rewriting, since the caller no longer cleans the text.

Tests should pin the following. " 3600mm" and "1,000:5" are refused with the range message. " ３６００ " returns "3600". "１０００" is stored as "1000". "-5000", "0" and "abc" are refused with the range message while the dialog stays open.